Two small points in the virtual camera file tests need tidying. First, when the EXIF sub-second check in the whole-shot test fails, the failure report says nothing about what SubSecTimeOriginal actually held, so a failure cannot be diagnosed without rerunning. Second, the helper that saves a capture's DNG and JPG has a comment that misdescribes what it returns, and its wait condition is an unreadable one-liner. The sub-second check should report the offending value on failure, and the helper's comment and wait condition should be clear.

Today captureSaved clears the frame recorder, calls BRX_SDK_capture, and waits up to kTimeoutMs until exactly one DNG frame and one JPG frame have arrived. It then returns the two saved paths, or an empty list on timeout. Its comment talks of "every picture's files" and "empty paths", but the helper handles a single capture's picture. On timeout it returns no entries at all, not empty strings. I'll reword the comment to say it returns the files of the picture one capture takes, and none when they don't arrive. I'll also pull the long lambda out of the qWaitFor call into a named local, arrived, so the condition reads on its own. The behaviour stays the same: same counts, same timeout, same return values.

In exifAndCardTellTheWholeShot, the sub-second check is a bare QVERIFY on a regex match against SubSecTimeOriginal. If the tag is missing or has the wrong number of digits, the test only reports that the expression was false. I'll store the string in a local and use QVERIFY2 with it as the message. That matches how the DateTimeOriginal check just above already prints the parsed time.

I'm not changing the regex. It still requires exactly three digits, anchored at both ends. A missing tag becomes an empty string, which fails the check and now shows up as an empty message. That makes the failure visible rather than hiding it. The checks themselves stay exactly as they are; only the diagnostics get better, so no new test is needed.